The sheet and bench commands find known variables by probing every token from 1 up to 4095 through the lookup. That is wasteful, and any known variable with a token of 4096 or higher is silently skipped. Callers need a direct way to walk the known-variable table.

Right now the table of known variables is private to an anonymous namespace. The only way in is variable_info(token), a linear search over it. Both sheet and bench want "every known variable", so each one loops token from 1 to 4095 and calls variable_info on each. That makes thousands of linear scans to find a handful of entries. It also hard-codes a bound that nothing in the table enforces, so a future entry at 4096 or above would never get its preview reading set. The fix is to expose the table as a read-only span. Returning std::span<const VariableInfo> keeps the storage private and constant, needs no copy, and keeps entries in table order.

I'll rename the private array to catalogue, so the public function can take the name known_variables. variable_info keeps its behaviour and just iterates catalogue. The header declares the new function and includes <span>. Both callers then iterate the span and use v.token. Previously the loops set variables in ascending token order; now they follow table order. Each token is written once either way, so this should not matter. A test should check that the span's size matches the table, and that every entry's variable_info(token) lookup returns that same entry.